Three places that fork a child to time one operation, connectAs, connectFromNewProcess and connectFromNewExecutable, each repeat the same pipe-reading and child-reaping tail. Any fix to how the parent collects the child's measurement now has to be made three times. Have all three collect the time the same way from one place.

Each of these functions forks, and in the parent it does the same steps. It closes the pipe's write end and starts with -1. It reads a double from the read end, keeping -1 if the fork failed (child negative) or the read is short. It then closes the read end and waits for the child if there is one. connectFromNewExecutable does one more step: it must still unlink its copied program when newPath is set, so it cannot simply return the read.

I move those steps into a shared timeFromChild(child, pipe), declared next to connectAs with a comment that gives the -1 meaning. The two plain cases then return its result directly. The executable case keeps it in a const spent, unlinks, and returns spent. The behaviour has to stay exactly the same, including where the pipe is closed. The existing timing tests should still pass, and the forked-failure case should still give -1.